Equality filters on integer columns, which the search dialog's boxes produce, are slower than they should be. Only 32-bit columns get a shortcut, and even that reads each row through the generic accessors. Equality on a column of any width should take one quick pass over the rows.

Today `TIntCompare::Select` has a special case only for `Op == TOp::Eq` on a non-`Wide` column. It range-checks the value against `int32_t`, then calls `KeepRows` with a lambda that calls `s.IsNull` and `s.Int32` for each row. Wide columns fall back to `Eval`, which tests the operator and the width on every row. The store actually keeps values in `TPackedInts` at a per-column width of 1, 2, 4 or 8 bytes. Each per-row accessor therefore probably re-decodes that width through `Read`'s switch.

Rather than add more cases in the filter, I'll move the loop into the store, where the storage is visible. `TRecordStore::KeepEqual` picks the width once and compacts `rows` in place, in order. Each value comes from the block with a `memcpy` at the native type, and the null bit is checked in the same pass. For this the store needs `Fits`, `Width` and `Block` on `TPackedInts` to be reachable. If `Fits` rejects the value for the column's width, no stored value can match, so the rows are cleared. Tests should cover each width, negative values, values just outside a width, null rows whose stored bits happen to equal the value, rows across block boundaries, and preserved order.